The same layer-filter check ("null or empty filter lets every key pass") and the same "find the reference layer's tree in a cell" lookup are copied as private helpers in several source files. Any change to either rule has to be made in every copy. I want one shared definition of each, reachable from the cell header, so all callers behave the same way.

Today two source files each keep their own copy of the filter check: Selected in the collector, Passes in the cell code. Each treats a null filter, an empty filter, or a key present in the set as passing. Separate anonymous-namespace functions take a DBCell* and look up ReferenceKey in indexedLayers. In one place that lookup also returns null for an empty tree, and in others it does not. Some callers, such as the Collector and PrintReferences, skip any helper and call find directly. I'll put an inline PassesFilter next to LayerKeySet. I'll also give DBCell a ReferenceTree member with a const overload that forwards through const_cast. That keeps one lookup and is sound, because the non-const version does not modify anything.

The member returns the tree even when it is empty. That matches most callers, which already check IsEmpty themselves. The file whose helper also rejected empty trees needs a thin wrapper, and I'll give it a different name so the two meanings can't be mixed up. HasRefs keeps its iterator-based signature. Other users of the old helpers probably need a look. Tests should pin down that a null filter and an empty filter both pass every key. They should also cover a cell with no reference layer, one with an empty reference layer, and one with a filled reference layer.